Importing many employees is slow. Every row takes its own new key, and each key request goes to the database, so a large import pays one key round trip per row. An import should be able to take all the keys it needs in one go at the start. The rows that follow should then draw from those keys in order, inside the same transaction. Keys that go unused may be left as gaps.

Right now NewId must run inside a transaction. On PostgreSQL it asks the key session, and on the other engines it takes the table's key lock and reads the key. It remembers in m_reservedKeys the last key handed out per table, and a call with count > 1 already hands back a whole run. An importer calls NewId("employee") once per row, through SaveCurrent, so the cost grows with the row count. Callers could ask for a run themselves, but the row-saving code only makes single calls. So I'll let the importer reserve `count` keys up front with one NewId(table, count) and keep next/last per lowercased table in m_keyRuns. A single NewId call then takes from the run while it lasts, and a multi-key request goes to the normal path.

Both maps have to be cleared everywhere m_reservedKeys is cleared today, so I'll gather that into ForgetKeys(). A count of zero or less reserves nothing. Callers are the importer's BeforeSaving and the benchmark. A test should check four things. Single calls draw from the reservation in order. A run of ten skips past the reservation. Once the reservation is used up, numbering continues after that run. After a rollback, no stale key comes back below a row inserted since.